Several editor window tests each carry their own copies of the same small helpers: finding a named control (and failing loudly when it is missing), reading a labeled edit's text, and setting text on either a labeled edit or a plain line edit. They also repeat the same setup steps, such as a private settings file, the delivered data folder and hints switched off. The copies are drifting apart in names and details. I want these shared in one place so the budget window test and its siblings read the same way, with every test behaving exactly as it does today.

The budget window test opens with an anonymous namespace holding three helpers. `Control<T>` looks up a child by object name and calls `qFatal` when it is missing. `Field` reads the text of a `TLabeledEdit`. `SetField` writes to a `TLabeledEdit` if one has that name, and otherwise to a `QLineEdit`. The session test has its own `Control` and its own versions of the other two, called `Set` and `Field`, with the same fallback logic. The hint test keeps its own list of hint keys. None of this is wrong, but it is the same code copied several times with slightly different names. A fix to one copy, such as a better failure message, would not reach the others.

I am moving these into a shared test-support header under `tests/editor`, inside a `tolvanta::window_test` namespace. Each test file includes it and adds a using-directive. I keep `Control` under the same name because it is used everywhere. The reader becomes `Text` and the writer becomes `SetText`, which name what they do and avoid clashing with the session test's member functions. In the budget test this is a mechanical rename of every `Field` and `SetField` call. The session test can keep its `Set` and `Field` members as thin wrappers so its body stays unchanged. I could have put the helpers in a base test class, but the tests already derive from `QObject` with QtTest slots, and free functions in a namespace are simpler to share.

The fallback in `SetField` matters here. `Edit3` and `Edit4` in the budget test are plain line edits, while `LabeledEdit8` is a labeled one. The shared `SetText` has to keep the same rule: try `TLabeledEdit` first, then `QLineEdit`, and fail fatally if neither exists. `Text` has to keep reading through `TLabeledEdit` so that a missing or mistyped name still aborts instead of returning an empty string. Otherwise checks like `!Text(form, "LabeledEdit11").isEmpty()` would pass silently.

`initTestCase` also moves to shared setup. At present it points settings at `test.INI` in the temporary folder, sets the data folder to `TOLVANTA_DATA_DIR`, and sets `HintsOn = false`, because the delivered hints are modal windows that are tested on their own. I replace these steps with `UseOwnSettings(Folder)` and `UseDeliveredData(TOLVANTA_DATA_DIR)`. Turning hints off must happen inside one of those, most naturally the delivered-data helper, because delivered hints are the reason for it. Otherwise a modal hint would block the budget tests. I need to check the helper before relying on it. The hint test deliberately keeps hints on with its own data folder, so it should not use that helper. It only shares the key list through `kHintKeys`.

Other files change alongside. The session test drops its includes of the calibration matrix and values form headers, because the modal scripting now goes through shared `TypingName` and `TypingObservations`. It also probably uses a calibration matrix counterpart for its last modal. Those shared helpers have to fill the dialogs the same way the inline lambdas did, which includes clicking `OKBtn` after typing a name.

No assertion in the budget test changes meaning. The proof will be that every existing case, such as the invalid-input messages, the cancelled Student calculation and the report text check, still passes unchanged after the swap. A missing control name must still abort the run rather than be skipped.